Our allocation-limit check for pictures does not always agree with Qt's image reader. A grey JPEG just over the limit gets through as a thumbnail even though Qt refuses to decode it whole. Our accept-or-refuse answer should match Qt's.

Right now withinAllocationLimit takes the bits per pixel of the given format and otherwise falls back to 32 when the format is Format_Invalid. The frame size is then the stride rounded up to 32 bits, times the height. It is compared against QImageReader::allocationLimit() shifted to bytes, and the frame count must also fit. For an 8-bit grey format this counts one byte a pixel. Qt's reader counts at least 4 bytes a pixel, so a grey picture that Qt refuses still passes our check. The fix is to take the larger of 32 and the format's bits per pixel. That keeps deeper formats at their real depth and lifts shallow ones to what Qt charges.

The Format_Invalid branch stays at 32. The tests should pin the boundary with claimed sizes: colour 4096×8192 is exactly 128 MB and allowed, colour 4096×8193 is refused, and grey 4096×8193 is refused too. The comparison can now check the images exactly, without converting both to RGB32, so a format mismatch would also show up.